On desktops whose panels host tray icons over the StatusNotifierItem D-Bus protocol instead of the old XEmbed system tray, the tray icon does not appear. The panel then only opens at startup as an ordinary window. The app should detect the available tray host and appear in it, falling back to XEmbed or to no tray.

Right now main() passes QSystemTrayIcon::isSystemTrayAvailable() as a plain bool into TrayItem. TrayItem only makes its icon when that bool is true. A yes/no value cannot tell a StatusNotifierItem watcher apart from an XEmbed tray, so on SNI-only panels we lose the icon. I am replacing the bool with a Host value (statusNotifier, xembed or none). The choice lives in a static TrayItem::availableHost() that checks for the watcher first, then the XEmbed tray. Keeping that check inside TrayItem means main() no longer needs the QSystemTrayIcon include and only passes the result through.

There are edge cases to handle. publishing the SNI item can fail even with a watcher present, so makeTrayItem falls back to the XEmbed icon. Hosts may send 0,0 when they know no click point; that has to mean "unknown", not the top-left corner. The constructor also gains a LastTrayClick argument. This call site probably relies on a default for it, which still needs a look. Tests should pin down that each Host value yields the right panel kind and tray object.